The run display in the main window misleads in two ways. When a run is paused, the elapsed clock keeps counting and the time-left estimate keeps moving, as if work were still going on. Later, the elapsed time includes the whole pause. When a run ends with some outputs failed, the progress bar looks the same as after a clean run, so a full bar suggests everything succeeded. The clock should stand still and say the run is paused while it is paused. It should count only working time. A run with failed outputs should show its bar in a warning colour.

Right now the window's clock has one source. RunBegan starts runClock_ and clockTick_. ShowTimes and ShowEnd read runClock_.elapsed() directly. Nothing in this file knows about pauses, so the tick keeps running and the elapsed time includes idle stretches. The time-left estimate also keeps being computed against a fraction that isn't moving. ShowEnd only gets a note string, so the window has no way to tell a run with failed outputs from a clean one, and the bar keeps its normal highlight.

Pauses only reach the window through button state. The SetEnabled hook already infers "run begins" and "run ends" from the start button flipping. I'll do the same with the resume button: it becoming enabled means paused, and it becoming disabled means resumed. That avoids adding a new operation to WindowOps for pause alone. On pause I record pausedSince_, stop the tick and redraw. On resume I add the pause length to pausedMs_ and restart the tick. One edge case: stopping a paused run probably disables resume on the way out. If the start button is enabled again by then, the run is over, so the tick must not restart. RunMs takes the run clock minus the past pauses and any pause still open, and clamps the result at zero. ShowTimes and ShowEnd both use RunMs. While paused, ShowTimes shows the elapsed time with "已暂停" and skips the estimate. ShowEnd invalidates pausedSince_ after it stops the tick. RunBegan resets both pause fields.

Failures do need a real signal, so ShowRunEnd in WindowOps gets a failed flag, and the MainWindow override and the Marshal lambda pass it through to ShowEnd. Every other implementer of WindowOps and every caller of ShowRunEnd has to change too. Those still need a look, mostly the code that counts failed outputs and decides the flag. For the colour I copy the parent's palette and override Highlight with a red only when the run failed. Copying fresh from the parent on every call means that clearing the flag in RunBegan puts the normal look back. I also set a "failed" property on the bar, so a stylesheet or a test can query the state without inspecting colours.

A style sheet would be the other obvious way to colour the bar. But it replaces native drawing entirely, and the palette keeps the platform look.

Tests should check several things. Elapsed time stays frozen and shows "已暂停" while paused. After resume, the time excludes the pause, including across several pauses. A pause followed by a stop does not restart the tick, and the end text counts working time only. A failed end sets the property and the warning highlight, and the next RunBegan clears both.